IT staff running kestrel-announce today cannot see which screens in the room are actually showing what is on the air. The announcer sends its catalogue and classroom state, but nothing tells it back which machines received it. We want the announcer to accept screens' reports on a port every classroom state names, with a way to turn that off and to take reports from extra subnets beyond the machine's own cards. It should write a room summary beside the on-air files. A command, `kestrel-announce --room`, should print that summary for staff.

Today the options parser knows announcing, listening, key generation, help and version. Its `--on-air DIR` option writes the catalogue on the air to DIR/on-air.ini and its file name to DIR/on-air.status for kestrel-publish. Nothing gives a port for reports or a set of subnets to take them from, and nothing selects a mode that only reads and prints. So the parser needs three new long options: `--report-port` and `--report-from`, which take values, and `--room`, which does not. They go into the kOptions table, and the usage text needs a matching line and descriptions. I'm also rewording the `--on-air` text, because the folder now holds room.json as well.

To keep ApplyOption from growing again, I'm routing these through a small ApplyRoomOption helper, the same way the state options go to ApplyStateOption. The dispatch matches `--room` exactly and anything starting with `--report-`. The prefix is safe only because the helper's final branch treats everything it does not recognise as `--report-from`, and the table allows no other `--report-` option. `--report-port` uses ReadWholeNumber with bounds 0 and 65535. Zero means no reports, and the default of 9099 lives in AnnounceOptions. A value out of range gets the message "--report-port needs a port from 0 to 65535, not" followed by the quoted value.

`--report-from` has to accept several subnets in one value, since a service's options file tends to give them comma-separated. It also has to work when the option is repeated, so I'm appending to reportFrom rather than replacing it. I split on spaces and commas, skip empty pieces, and parse each piece with ReadSubnet. The error quotes only the piece that failed, not the whole value. That way "10.1.0.0/16,school" reports `not "school"`. A bare address like 172.16.0.5 should come out as a /32, and a host address with a prefix, like 10.1.7.9/16, should normalise to its network. Those behaviours belong to ReadSubnet and SubnetText, and the tests rely on them, so they are worth checking there.

In CheckCombination, `--room` has to reject a catalogue, served folders and a published path, because it only reads the room view. I return early after that check so the later on-air checks, which expect Announce mode, don't refuse `--room --on-air DIR`. The early return also skips the checks further down, so I should confirm none of them matter in Room mode. The `--trust` check sits before it and still applies. When `--on-air` is not given, `--room` reads from kDefaultOnAirFolder, /run/kestrel. That folder name lives beside the options struct so the main program can share it.

Elsewhere, the main program starts a report listener only when the port is nonzero, an on-air folder is given, and the run is not `--once`. If the port can't be opened, it tells the state to name no report port, so a second announcer on the same machine leaves the port to the first. Each round it feeds the on-air digest to the listener. A ShowRoom function reads room.json with a size cap and prints it.

The tests should pin down the default of 9099 and `--report-port 0`. They should check that mixed comma, space and repeated `--report-from` values produce "10.1.0.0/16", "172.16.0.5/32" and "0.0.0.0/0" in order, and that `--room --on-air` parses into Room mode. On the refusal side they should cover port 65536, a /33 prefix, the bad "school" piece, and `--room` given with a catalogue. An end-to-end test should send a report frame over loopback and find that machine in room.json.